The simulated engine's lambda voltage and actuator position are two unrelated waveforms. Lambda swings on a fixed sine and the actuator sweeps a fixed triangle between the configured aperture bounds, so the actuator never reacts to the mixture. A diagnostic tool watching the live packet sees nothing like a real controller regulating. I want the lambda reading and the actuator to behave as one closed control loop: the mixture drifts at random, and the actuator corrects it within the configured bounds. Runs must stay reproducible from a seed, so tests and repeated sessions give the same readings.

Today `Sample` is a pure function of the time and the configuration memory. `LambdaVolts` returns 0 before the engine runs and afterwards a sine of 0.45 V ± 0.4 V with a 1200 ms period. `ActuatorPosition` orders the two aperture bytes into low and high, returns low while the engine stands, and otherwise traces a 4000 ms triangle between them. Neither value looks at the other. That is the whole problem: the lambda band byte and the actuator byte move on their own clocks, and no regulation shows up.

A real loop needs memory. The actuator's next position depends on the error it has already seen, and a random drift has to carry on from where it was. I could try to keep `Sample` pure by replaying the whole history from `kStartMs` on every call. That gets slower the longer a session runs, and the drift would still need a seeded generator that is replayed identically each time. A stateful loop object is simpler. `Sample` advances it to the requested time and then reads its lambda voltage and actuator position. Speed, throttle and temperature stay pure functions of time and memory. The header comment has to say that only lambda and the actuator now come from the loop.

The loop takes the memory on every advance, because the aperture bounds and the lambda reference live there and can change mid-session. The controller owns one loop as a member. That means `ReadPacket` can no longer be const. I also want a way to set the seed of the drift on the controller, so that whoever constructs it can pick a reproducible run. Callers that build the controller may want to pass a seed through. That still needs a look, but a default seed has to work on its own.

There are several edge cases. Before `kStartMs` the old code gave lambda 0 and the actuator at the lower bound, and the loop should probably keep that. The aperture bounds may be written the wrong way round, so the loop must order them itself, just as the removed code did. Samples arrive at arbitrary intervals, 37 ms and 53 ms steps in the tests and whatever the serial client uses in practice, so advancing must not depend on a fixed call rate. I also need to decide what advancing to an earlier time does. It should not corrupt the state. The lambda band still compares against `kLambdaReferenceAddress` with `kLambdaBandVolts`, so that constant stays. The mean, swing and period constants and the `<numbers>` include go away.

Every existing test that calls `Sample` needs its own loop. Where a test compares two memories side by side, as the rising and falling throttle test does, each memory gets a separate loop so that one does not advance the other's state. The controller test builds a fresh loop and expects the same packet the controller sends. That only holds if both use the same default seed and both start from the same initial state, so the default must be deterministic.

The tests should pin down the following. The actuator stays within the configured bounds across a long run, in either bound order. Lambda still visits all three band values, so the drift and the correction must actually cross the band edges. Two loops with the same seed read identically. The standing-engine readings stay unchanged.